The live-pause seek test only checks a jump to the middle of the track, at 6 s, for 44.1 kHz and 48 kHz files. Seeks that land near the start or near the end are not covered. There, part of the stretch the player reads around the target falls outside the track, which is where a stale or misplaced first chunk is most likely. The test should also show that a seek in live pause plays the new position from its first chunk when the target is close to either edge of the track.

Today the test loops over two file rates, loads a ten-second ramp whose sample value rises from 0 to 0.9, pauses the deck at speed 0, issues PLYCMD_SEEK to 6000 ms, and pulls 16384 frames. From frame 1024 onward, every left-channel sample must sit within a tolerance of 0.9·8000/441000 of the ramp value at 6 s. What it never reaches are targets where the window around the seek point sticks out past the track's start or end. Those are the targets where the fill path has to clamp or pad, and where the ring's old contents could leak into the first chunk.

I want a small table of cases, each a rate paired with a target in milliseconds. I keep 6000 ms at both rates. I add 1000 ms at 44.1 kHz and 9900 ms at 48 kHz, so each edge is tested once, and at 9900 ms the file rate differs from the 44.1 kHz graph. Crossing every rate with every target would add runs and little coverage. The expected value becomes 0.9·ms/10000, and I keep the tolerance unchanged, since it only reflects chunk granularity.

The check pins down that the repeated chunk after the jump comes from the new position even at the edges. The failure message has to include the target as well as the rate, or a failing case cannot be told apart from the others. If an edge case fails, the fix probably belongs in the seek or fill path, not in the test, and that code still needs a look.